Today a caller that wants to abandon an HTTP request must wait for the transport to finish. That can mean resolving, connecting, a slow server, or a body that trickles in until a timeout fires. There is no way to stop it sooner. Cancelling a running search or download should end the waiting transport call promptly, in every phase, with WinHTTP's "operation cancelled" error, on every backend.

The transport file keeps a process-wide tuning store and an atomic current transport, but nothing per thread. The backends block inside SendRequest, ReceiveResponse, QueryDataAvailable and ReadData with no hook through which the caller can say "stop". I want the request ended from the same thread that is waiting, without adding a handle parameter to every WinHTTP-shaped call. So the stop query lives in thread_local storage: a function pointer plus a context. An RAII object, CScopedStopQuery, installs them and restores the previous pair on destruction, which lets scopes nest. Backends call IsStopQueryAnsweringStop(). It returns false when no query is installed and otherwise calls it. Keeping the query on the thread means libcurl's resolver threads never see it, which is what I want. The query must be cheap and must not re-enter the transport.

Tests that count the search's own stop queries must not count the transport's polls while a page travels. While the query is being asked I set a thread-local flag and restore its outer value in a small scoped struct, and IsStopQueryBeingAskedForTesting exposes that flag through a testing header. The posix backend's Drive loop still needs to poll at STOP_POLL_INTERVAL_MS and map a true answer to ERROR_WINHTTP_OPERATION_CANCELLED, sticky for later calls on that request. Tests should pin down that a stop ends each phase promptly, that nesting restores the previous query, and that no query means no cancellation.